The main window's file commands have almost no tests. Saving edited tags, saving the tag alone, renaming on save, keeping time stamps, removing each tag kind, loading and saving pictures and lyrics files, and the prompt on closing with unsaved edits can all break silently. They need tests that check the bytes on disk, not just the form's state. Saving onto a read-only file must also fail with the usual "ファイル セーブ" error, leaving the file untouched, even when the program runs as root. Today root's write access lets such a save go through.

`SaveFile` checks up front whether the target can be written. It opens the path with `O_RDWR | O_CLOEXEC | O_NONBLOCK`. If that fails with any errno other than `ENOENT`, it shows `SystemErrorText(errno)` under the caption "ファイル セーブ" and returns false. Otherwise it closes the descriptor and carries on. The catch is that root ignores permission bits. For root, the open succeeds on a file with mode `owner_read` only, and the save writes into a file the user marked read-only. A test run as root, as in many containers, would see the save succeed where it should refuse.

I'll keep the open probe and add a check after it. When the open succeeds, I `fstat` the descriptor. If the mode grants no write bit to anyone (`S_IWUSR | S_IWGRP | S_IWOTH` all clear), I treat it as `EACCES`. The result goes into one `code` variable, and the descriptor is closed before any message box appears. The error is raised only when `code` is neither 0 nor `ENOENT`, so a target that doesn't exist yet still passes as before. I chose `fstat` on the open descriptor over `access()` because `access()` also answers yes for root. It would also be a separate path lookup, when I already hold the file open. I also won't skip the test under root. The program should behave the same for every user, so the code has to change, not the test. This needs `<sys/stat.h>` in that file.

Most of the work is tests in the main form test file. The first covers saving one edited kind at a time: ID3v1 title, ID3v2 title, or LYRICS3 lyrics. After each save, Save is disabled, no message was asked, and all three modified flags are clear. When ID3v2 wasn't edited, the leading bytes up to the ID3v2 size plus ten frames of 417 bytes must be identical. When it was, the last 128 bytes must match. When mutagen is available, its dump should differ only in TIT2, so the ISO-8859-1 artist keeps its encoding. The mutagen checks are conditional on a dump being returned, so the test still runs without it.

Save tag only should write exactly the ID3v2 size plus 128 bytes. It should leave the audio file alone and keep the document marked, with the "*ID3v1" tab text. Renaming through `gen_FileName` must remove the old name and update `FilePath` and the window title. With keep-timestamp on, it must preserve the nanosecond mtime I set with `utimensat`. With the option toggled off, the mtime must move forward.

For failures, renaming onto an existing name should report `EEXIST` under "ファイル書き込み" and leave the bytes and the modified flag as they were. A read-only file should report `EACCES` under "ファイル セーブ", which the root case above depends on. I restore permissions at the end so cleanup works.

The removal commands should each ask their own question. Cancel should change nothing, and OK should clear the tag. After all three, the file must equal the bare MPEG frames and the stored picture must be gone. For pictures, the proposed name includes the type label. Loading into a type that is already taken should ask first. Lyrics should round-trip as UTF-8 with BOM, UTF-16LE, and CP932, each with CR LF kept. Closing should ask only when there are unsaved edits, and answering Yes should save.